The unit property page shows only German text. Its field captions, tooltips and header labels are fixed German strings. The interface should be available in English as well as German, chosen with a command-line language option, while German stays the source language. That way non-German users can read the editor.

Right now UnitFieldDesign stores Caption and ToolTip as QString. They are built once from the German literals in the table code, with fromUtf8 for captions and fromLatin1 for tooltips. The page then shows them as they are. Building QStrings at table construction freezes the text in whatever language is current at that moment, and lupdate can't find the literals. So I'll keep both as const char* holding the German source, and mark each literal with QT_TRANSLATE_NOOP under the "UnitFieldDesign" context. Two accessors, ShownCaption() and ShownToolTip(), will translate at display time, probably through QCoreApplication::translate. Key and BuiltInDefault stay QString, and Choices stays QStringList, because they are INI data, not interface text.

Empty defaults ("") must still translate to empty. Callers in the property page switch to the accessors, and the page header literals move to tr(). Tests should pin the --language parsing: en and de are accepted, unknown codes and a missing code are refused, and the refusal message stays German when there is no translation.